When the server accepts the TCP connection but never answers the hello, the connect flow has no test showing what happens. The session should give up at its deadline, drop the half-built client, log the failure and bring the connect dialog back with an error saying the server did not answer the hello in time. The app must not exit, and the user must be able to try again. We need that pinned down in the connect-flow tests. The tests must also keep compiling now that the reader body receives a record of when the server was last heard.

The connect-flow tests drive the dialog through a fake event loop. The successful-connect test builds its own loopback listener inline: socket, bind to port zero, listen, then getsockname to learn the port. It stubs `reader_body` and `audio_worker_body`, resumes the state, and types host and port into the dialog by tabbing to the port field and backspacing the default five characters. Its reader stub takes a Transport, a proxy and a Backlog. The reader body now also receives a `std::shared_ptr<Hearing>`, so that stub no longer matches and has to gain the fourth parameter.

I also want a second test that needs exactly the same set-up: a listener that accepts and stays silent, and a dialog pointing at it. Copying the seventeen lines again would be poor. I'll pull the listener into a free function that returns the descriptor, or -1 after closing it if bind, listen or getsockname fails. The dialog set-up goes into a fixture method that installs the inert reader and the failing audio worker, resumes, and types the address. Typing host and port becomes its own small method, since it describes one dialog gesture. The successful-connect test then asserts the descriptor is non-negative instead of asserting bind and listen. The listen backlog goes to 4, which is harmless here.

For the new test, the real deadline would make the test slow, so I set the short-deadline environment variable to 200 before building the fixture. The session probably reads it when it is built, so it has to be in place before Enter. That needs `<cstdlib>` for setenv and unsetenv. After Enter, `deliver_connect_result` hands over the connect thread's event, and the client must exist at that point. The reader stub does nothing, so no bytes are read and nothing is heard. Only the session's own timer can end things. I pump the sink into `user_event` every 10 ms, at most 500 times, until `connect_dialog` is non-null. Then I unset the variable so later tests see normal deadlines.

Having the reader do nothing instead of running for real keeps the test about the deadline path alone. A real reader facing a silent listener would also hear nothing. But it would add a thread and make the outcome depend on how it is torn down when the session gives up.

The assertions should pin the whole recovery. The dialog is back. `client` is null, so the session was torn down rather than left dangling. `exit_requests` stays zero, because a set-up failure is not a reason to quit. The dialog's status is a StatusError whose message is exactly "session set-up failed: the server did not answer the hello within 200ms". That checks both the wording and that the configured deadline is the one reported. The captured log must contain an "ERROR [nolv] session set-up failed" line. The listener is closed at the end, as in the silent-server test above it.

Edge cases for the test: the bounded wait means a broken timer makes the test fail rather than hang, because the dialog assertion fails after the loop. The helper's -1 return turns a socket problem into a clear assertion failure. The successful-connect test keeps its own checks after the address is typed and should behave as before, now with the four-parameter reader stub.